The AC ground-reducibility machinery is still a stub. With "-acg" on, once the AC detector announces an ACC-active symbol, the fact tests and the term reducibility test stop the prover with "not implemented". With "-permsubAC" or "-permsubACI", the same happens on the detector's announcements and on every critical-pair redundancy check.

These tests should give real answers:
- A fact whose ground instances are all reducible by the AC laws should be recognised as such, and likewise for strong consistency.
- A term reducible by those laws should be detected.
- Under the permutation flags, the comparison modulo AC should be run beside a rewriting-based check. Both should be timed and any disagreement reported, so the two approaches can be weighed.

Today `AC_FaktumGrundreduzibel`, `AC_FaktumStrengKonsistent` and `AC_Reduzibel` return 0 until `ac_DoItReally` is set. After that they fall into `not_yet_implemented`. `GZ_ACC_vorhanden` and `GZ_ACCII_vorhanden` do the same as soon as the permutation flags are on. `gz_ACTestsVergleichen` is a bare stub. `GZ_SoftCleanup` is empty because nothing private is ever built.

The missing piece for the fact tests is the characterisation of irreducible ground instances. Take an ACC-active f with A, C and C' recorded, under a ground-total ordering. A cell f(r, s) is irreducible exactly when s' ≥ r, where s' is the first argument of s if s has f on top, and s otherwise. So I walk every cell of a side, collect one `CO_Ge` constraint s' ≥ r per f-cell, and ask whether the conjunction is unsatisfiable. For strong consistency I use `CO_Gt` instead and skip cells where r and s' are identical.

For satisfiability I reuse the existing constraint stack: `PS_PreSolve` first, and if it leaves a residue, `Suff_satisfiable3` on it. If the presolver consumes everything, its `decided` flag is the answer. Both lists go back through `CO_deleteEConsList`. An empty list means nothing is constrained, so the answer is no. Whether the right side joins the collection is governed by `PA_acgRechts` and `PA_skRechts`. I also expose term-level entries so callers holding bare terms need no fact record. The header should note that the sides' mark fields are used as scratch.

`AC_Reduzibel` is a direct check per f-cell:
- If the first argument r has f on top, associativity applies.
- Otherwise, if `ORD_TermGroesserRed(r, s')` holds, the term is reducible.

For the permutation flags I keep private copies of the A, C and C' laws, plus the idempotency laws under ACI, in two private trees. The copies are independent of the active set. `GZ_PrivateFaktumKopie` therefore clears tree links and the partner, and deep-copies both sides. A missing law record is an internal error.

The rewriting test swaps `RE_Regelbaum` and `RE_Gleichungsbaum` for the private trees and switches to the forced ground ordering. It normalises copies of both sides, then restores everything exactly. The private trees are read back in case normalisation touched them. I considered going through the active trees directly, but that would mix in ordinary rules and defeat the comparison.

Between runs, `GZ_SoftCleanup` must empty the private trees and return the copies before the pools are cleared, and it resets the ACC flag. A second entry, `GZ_SoftCleanup2`, does the same.

Timing uses `__rdtsc` on x86 and `clock_gettime` elsewhere. Both tests run, and a line starting "==> " gives the two durations and both results. If only the new test says equal, a "####" line reports it; if only the old test does, a single "#" line does. The pair counts as redundant if either test says so. `GZ_ACVerzichtbar` still keeps the AC laws themselves.

The test I would pin down is behaviour before any ACC symbol exists. There the rewriting test has no laws and answers 0, so f(a,b)=f(b,a) prints its timing line plus the "#" disagreement line and comes out 1. f(a,b)=f(a,c) prints "0 0" and comes out 0. f(x3,x1)=f(x1,x3) prints the disagreement but still comes out 0, because it is commutativity itself. The durations should be matched loosely, allowing a minus sign, since counter differences are not guaranteed positive across cores.